After a mosaic render finishes, the log shows only the bitmap memory line and the total time. Nothing says how closely the finished mosaic matches the source picture. Users who tune the library, the engine or the distance setting have no measure to compare runs. When a mosaic has actually been drawn and the host wants it, the log should end with a short likeness report.

At the end of a successful run, RenderRun calls AutoSave if that preference is on. It then logs BitmapMegabytesLine and TotalTimeLine and sets outcome_.Finished. A stopped run only sets Stopped. All the inputs a similarity measure needs are already on the workspace and the job: the drawn MosaicPicture, the SourceOverlay, the grid and tile size, the engine, the library count and the distance bar. I want the report to run only when outcome_.MosaicDrawn is set and a LikenessReport hook is provided. An empty or aborted mosaic would give a meaningless number, and the hook lets the host opt in. The report goes after the timing line so the measurement cost does not count toward the total time. A separate ReportLikeness method keeps the finish path short.

The actual measuring and line formatting belong in the Likeness module, as MeasureLikeness and LikenessLines, so this class only logs what it gets back. The distance bar position may sit outside Min..Max, so I clamp it before passing it on. Tests should check three things: the lines appear after the total time when the mosaic is drawn and the hook is set; nothing appears without the hook, on a stopped run, or when no mosaic was drawn; and an out-of-range bar position is clamped.